The simulated accessibility service cannot tell a crashed process apart from one that quit cleanly. Both read only as "invalid element". On a real system, a request to the application element of a process that just died fails at once with -25204, and creating an observer for it fails the same way. The controller needs to decide whether Notification Center is hung or gone, so the simulation should reproduce this behaviour and let tests exercise a crash.

Today `begin` refuses a system-wide element, returns `kAXErrorInvalidUIElement` for a pid missing from `processes_`, and for a hung pid advances the virtual clock by `timeout_` before failing. `createObserver` returns `kAXErrorIllegalArgument` for an unknown pid. Once `unregisterProcess` has run, a dead process looks exactly like a quit one. So a controller that now probes the application element and uses the elapsed time to separate "hung" from "gone" has nothing to test against for the crash case: cannot-complete returned without the clock moving. I am adding a `crashed_` set and a `crashProcess` that unregisters the process and then records the pid. In `begin`, an Application-kind ref to a crashed pid returns `kAXErrorCannotComplete` before the `processes_` check, and it does not advance the clock. `createObserver` returns the same code for a crashed pid.

Only application elements get this behaviour. Other elements of the crashed process should still read as stale through the missing pid. I am not marking the process hung, because that would cost the timeout. A test should pin down three things: after a crash, the application element fails with -25204 and `now()` does not move; a child element fails with -25202; creating an observer fails with -25204. One open point is whether `registerProcess` ought to clear `crashed_` in case a pid is reused. That still needs a look.